Level packs that players make or import themselves are locked like the built-in ones. A user pack stays unavailable until the previous pack is finished, and its levels stay locked until progress reaches them. Players should be able to open any of their own packs and play any level in it right away.

Today `IsPackAvailable` treats only pack 0 as always open. Any other pack needs `Current().progress[pack - 1]` to reach the level count of the pack before it. `IsCurrentLevelUnlocked` also gates levels by stored progress, starting from `packs.LevelCount(0)` and `LevelCount(1)`. Neither function checks the pack's `user` flag, so user packs get the same campaign gating. I'm adding a check on `packs.Packs()[...].user` in both places and leaving the progress arithmetic alone for built-in packs. That is cleaner than recording fake progress for user packs.

In `IsCurrentLevelUnlocked` I have to bound `currentPack` against `PackCount()` before indexing, because it can be negative. `IsPackAvailable` already range-checks `pack` before the new test, including `pack > PlayerProfile::kPackSlots`, so a user pack beyond the profile slots still comes back unavailable. That limit probably needs a look. Tests should cover a user pack being available and its levels unlocked on a fresh profile, while built-in packs stay gated.